The waps SDK wrapper lets apps show the offer wall, but it gives them no way to read back the user's points balance held by the SDK. Apps need to query that balance and receive it later, asynchronously, as the real SDK does. Tests also need a way to control the value that comes back.

Today the wrapper's waps entry points, such as showOffers and the connect path, record a call in ServiceLog and then act, for example by presenting OfferWallScreen. Nothing exposes a balance. The real SDK answers a balance query later by broadcasting a notification, so I follow that pattern rather than returning a value. getPoints records "getPoints" under the "waps" service. It then uses mainAsync to post on NotificationCenter's default center, with userInfo "points" holding an int. The notification name comes from a static accessor, so observers don't have to hard-code the string.

The balance lives in a file-scope gPoints that starts at 0. setPointsForTesting changes it. I capture the value when getPoints is called, not when the post is delivered, so a later change doesn't alter a reply that is already queued. The header documents all of this. The test should check three things. Nothing arrives before the queue runs. After the queue runs, the observer gets 35. The log holds exactly waps.getPoints. The test should also reset the points to 0 at the end.